With these entries, the frontier misses asset 3 in the least-variance mix and shows a wrong figure of 9.821 at point 26. Asset 2 has a variance of 6e-300, beside variances of 1377.89, 958.522 and 8e+251, and it holds both the budget row and the mean row. The shown frontier should match the exact one at every point, and a regression test should hold it there.

The test comment gives the cause. With asset 2's variance of 6e-300, the budget and mean rows differ only at about 1e-151 of their entries. Long double calls every system that holds that asset singular, and so does the wide solve at the precision the variance's terms ask for. So a real support is thrown away. The least-variance mix, which holds asset 3 at about 1e-125 of the wealth, goes missing, and point 26 comes out at 9.821.

The fix belongs in the solver and frontier code. A pivot is weighed against the rounding of the terms it was formed from. When it sits above that rounding but within 32 bits of the precision's last, the system comes back as too small, meaning a wider precision may solve it. The solve then widens instead of declaring the system singular. I probably have to keep true singularities from whole hedges out of that widening, since they stay singular at any precision. The extra work should also be kept out of a choice's count, so that budgets do not change.

The procedure's check that returned early on its own wide tangency also likely needs a look once widening exists. The test should fix points 6, 26 and 36, including 5.488 at point 26, with the weights split between assets 1 and 2 and zeros elsewhere.